Lowering the voice count while audio is playing cuts the surplus grain streams off at once, so their grains stop mid-envelope and produce clicks. The removed streams should instead fade out smoothly, so that changing the voice count during playback sounds clean.

Today `resize` erases the streams past `count` from `granulators`, so they are simply absent from the next `processBlock`. Whatever grain each one was sounding disappears in a single sample, which is where the click comes from. The remaining streams already ramp from `startGain` to the new per-voice `gain` through `rampedGain`, so the survivors are handled. The removed ones are not. My plan is to move the surplus streams into a `leaving` vector instead of destroying them. For one more block they render and ramp from `startGain`, the share they had last block, down to 0. After that the vector is cleared. Its capacity is kept, so nothing is freed on the audio thread.

I could fade the streams over several blocks, but that would need per-stream state. One block matches the existing ramp. The stereo path can use `addBlockPanned` with an end gain of 0. The mono path reuses `scratch`. `rebuild` has to clear `leaving` as well, because a reseed should not fade out the old streams. There is one edge case: `resize` could run twice before a block, and then `leaving` accumulates streams from both calls, which is fine. `processBlock` also needs to stop returning early when lanes render, so the fade always runs. Moving into `leaving` may allocate, but that happens in `resize`, not at render time. A test should check that after a shrink, the next block's output includes the removed streams' decaying contribution ending at zero, and that the block after it contains only the survivors.